Exporting a large exam as a QTI package is slow. An exam can hold tens of thousands of questions, and every question is turned into an item one at a time, in one pass over the whole exam. I want the QTI 1.2 and QTI 2.1 exports to finish much faster on big exams. The package must not change. It should hold the same items in the same order, report the same notes and the same count of skipped questions, and contain the same pictures under the same entries. The result has to be identical every time, however the work is split up.

Today `Items::item` builds one item per call and changes shared state as it goes. It pushes notes into `out_.notes`, bumps `out_.skipped` through `skip`, and reads a picture the first time a question names it. While reading, it picks a free entry with `entryOfName_` and `entryTaken_` and appends to `pictures_`. That coupling is why the work cannot be spread out. Each call depends on what earlier calls recorded, and the picture entries depend on the order in which questions are met.

My plan is to split the work into a read-only part and an ordered merge. First I read every picture the questions show, once, before any item is made, and keep each result keyed by the picture field. A result is the picture with its entry, bytes and number, or an error when the file cannot be read. Then a const `draft` turns one question into a `Draft`: the optional item, the notes it would raise, and the picture name. It touches nothing shared, so the drafts can be made concurrently.

The public entry point becomes `take(questions, parts, write)`. Each part runs on a thread of its own, and `write(part, item)` receives the items in exam order within that part. The notes, the skipped count and `pictures_` are filled in exam order when the drafts are merged, not as threads finish. That keeps the output the same whatever the thread timing. `take` also returns the numbers of the items actually written.

`pictures()` then means the pictures of the items written, in the order first shown. A picture used only by a skipped question stays out of the package. An unreadable picture should still produce a note against the question that shows it. Because identifiers can no longer be derived from a running count, `Item` gets `pictureNumber` and `Picture` gets `number`, with 0 meaning no picture.

In the same change the formats move from `QXmlStreamWriter` to their own XML writer. So the `characters` and `startDocument` helpers and the forward declaration go. I still need to check that the new writer writes every CR as a reference, since an XML reader would otherwise turn a written CR into a LF. Title building gets a single-pass `firstLine`, because tens of thousands of titles add up.

The callers in both format files have to move from `item` to `take`. Their `write` callbacks must touch only the state of their own part, since they are probably called from that part's thread; that needs a look. Tests should pin down several things. Split into parts, an export should match one run as a single part, byte for byte. Notes and the skipped count should follow exam order. A picture shared by several questions should be read once and keep one entry. A missing picture should give a note. Pictures of skipped questions should not appear. Texts with CR, and with CR LF, should round-trip exactly.